Opening the user guide from the settings screen can show the wrong document. After an app update, the guide kept in the cache is never refreshed, so people see an earlier build's guide. A copy that was cut short or left empty is also reused every time. The copying happens on the GUI thread whenever the previewer asks for the file. If it fails, nothing tells the user. Tapping the row twice quickly should not open two previewers. The guide shown should always be the one this build carries, it should be prepared without freezing the screen, and a failure should be reported.

Today `ReadFile` pushes a `QLPreviewController` straight away. `previewControllerPreviewItemAtIndex` then calls the local `guideFile` helper. That helper builds a path under `fnd::Paths::caches()` and copies the `:/guide/` resource there only if `QFile::exists` says no file is present. The exists check is the cause. A guide left by an earlier build, a half-written copy, or an empty file all count as present, so they are shown as they are. The copy also runs synchronously on the GUI thread, from inside a data-source callback. The result of `QFile::copy` is ignored, so a failure simply leads to a preview of a missing file.

I want to replace the existence test with a check that the cached file matches this build's resource, and to move the work off the GUI thread. The app delegate copies the same guide into documents on first launch and has the same synchronous pattern. So I am putting this in a shared `UserGuide` helper with `cachedCopy` and `copyTo`. Both take a context object and call back with ok, path and error, and both run on a worker, which probably means a thread pool like the one `Document` now uses. Fixing only the exists check inside `guideFile` would still block the GUI and keep failures silent. In the delegate, a failure is only logged, and the library reloads once the file has been written.

Because the copy is now asynchronous, `ReadFile` needs care. An `m_openingGuide` flag makes a second tap while the first is still running do nothing. On failure I show an `AlertView` with the error text. On success I store the path in `m_guidePath` and push the previewer through a new private `showGuide`. I only push it if the navigation controller still exists and this screen is still its `topViewController`, because the user may have left in the meantime. The preview item now returns `m_guidePath` and ignores the index, since the cached copy is the one file prepared. Capturing `this` is tied to the context object, so the callback should not run after the screen is gone. I still need to check that `UserGuide` honours that.

The existing test needs two changes. It should wait with `QTest::qWaitFor` for the previewer. It should tap twice and expect exactly three view controllers on the stack. A new test should plant three bad files at the cached path: an earlier build's guide padded to the same size, a copy cut to half its length, and an empty file. For each one, after a tap, the previewer should show that same path, and the file's bytes should equal the resource.